The configuration editor silently clamps a typed value that is out of range, so the user never learns that the number was not taken. Such values should be refused, with a visible notice saying why. The search box should let Up and Down choose a hit without losing typing focus, and Enter should open the chosen hit. Counter readings from a previous controller should not linger after the controller changes.

At present, the typed entry beside each slider is a plain QDoubleSpinBox with CorrectToNearestValue. A typed 99 for Bat_LV_HScroll therefore quietly becomes 9.0V. The text boxes commit on editingFinished with nothing shown to the user. The page header has nowhere to show a refusal, so I am adding a QLabel member, m_refusal, that sits beside the search box. It listens to the binder's refusalChanged and hides itself when the notice is empty. Its horizontal size policy is Ignored so a long message cannot widen the window. The binder has to report its verdicts for this to work.

In eventFilter, Down currently moves focus into m_results. That takes the typing away from the box, and there is no handling for Up at all. Instead I keep focus in the search box and step currentRow with std::clamp between the first and last row. I only do this when the list is visible and holds at least one hit. Enter then opens the highlighted row.

I also add a controllerChanged override that clears the counters' readings.

Tests should cover these cases. An out-of-range typed value must be refused rather than clamped, and the notice must appear. Number boxes must select their text on focus. Up and Down must stop at the ends of the list, and Enter must open the chosen hit.